A write can fail with an allocation error partway through. When that happens, the decrypted text of the file may stay in freed memory, and the folder's lock may stay held, so every later write to that folder hangs. Every way out, failures included, should clean up both.

Today Escrever keeps the plain text in a std::string and wipes it with Apaga only on the normal return path. If ProfileEditText or GravaArquivo throws bad_alloc, the wipe is skipped. I'm switching that text to plat::SecretString, which wipes itself on destruction. That leaves Apaga with no callers, so I'm deleting it here and its declaration in the header. I should still check that nothing else in the project calls it.

GravaArquivo calls plat::FileReplaceAtomic. That probably takes and releases the folder lock internally, and if so a throw in the middle could leave the lock held. So I'll take the lock here with FolderLockAcquire and write through FileReplaceLocked. The lock goes into a std::unique_ptr with FolderLockRelease as the deleter, which releases it on any unwind. This needs <memory>.

I'm using unique_ptr rather than a hand-written guard because it already skips the deleter on a null pointer. So a failed acquire just makes the function return false, and nothing gets released that was never taken.

A test should force an allocation failure during the locked replace, then check that a second write to the same folder completes instead of waiting forever.